The menu test helpers take their actions as pointers-to-const, but QMenu::actionGeometry wants a mutable QAction, so clicking a menu item needs a const_cast. The helpers should accept plain QAction pointers, with no cast and no misleading promise of const-ness, and callers should keep working unchanged.

Today menuOf, openMenuOf, clickMenuItem and chooseMenuItem all take a const QAction*. menuOf only reads the parent, but clickMenuItem has to hand the action to menu->actionGeometry, which takes a non-const QAction*, so it casts the const away. That cast exists only because of the const signature. The helpers are there to click the item, which fires the action anyway, so const promises nothing real. Dropping const across the whole chain is simpler than keeping it and hiding the cast. Adding const overloads or a local cast wrapper would just spread the problem around.

Changing only clickMenuItem would leave chooseMenuItem unable to pass its const argument along, so every helper that forwards the action has to change together. I also need to check the callers. Any that hold a const QAction*, for example from a const accessor, will stop compiling and need a mutable pointer. Callers that already pass QAction* are unaffected. No behavioural test is needed. The existing menu-click tests compiling and passing is the check.